The Xc800 driver tests cannot show what happens when a second host thread gets the probe between two exchanges of a run, for example a memory read or a register edit coming in while the driver is partway through a multi-step sequence. The rig hands the simulated probe straight to the driver, so every exchange runs back to back and nothing can step in. I want the test rig to be able to inject such calls at a request boundary, and at no other point. That way the locking and the state the driver keeps across exchanges can be checked against real interleavings, not assumed.

Today the Xc800Rig builds its Xc800Deliverable with DriverSeams holding the sim::ProbeSimulator itself as the CyUSB seam. Each exchange the driver makes goes straight into the simulator, and the test has no foothold between one exchange and the next. A test can only call the driver before or after a whole operation. Those are exactly the moments when any interleaving bug is hidden.

I want a thin platform::CyUsbPort that forwards everything to the simulator but can run a test callback at the start of an exchange that sends a request. The boundary has to be chosen carefully. The driver writes a request on the write endpoint and then reads its reply. Running the hook between those two would model something the probe lock is meant to prevent, and it would desynchronise the simulator. So I watch the bulk-transfer IoControls. A successful transfer whose header endpointAddress is kProbeWriteEndpoint marks a read as pending. Any later bulk transfer on another endpoint clears the mark, and so does a failed one. The hook fires only when no read is pending. I put the hook in FindFirstInterface because each exchange probably begins by locating the interface. That is the earliest point where the request bytes already sit in the probe layer's buffer. I should check that this holds for every exchange path in USBU2 and not just assume it.

The hook will usually call back into the driver, and those calls reuse the same USBU2 buffer. Without care, the interrupted exchange would send whatever the nested calls left behind. So the port takes a reference to the driver's tslink::USBU2. Before the hook runs, it copies kProbeBufferSize bytes from TProbeBuffer(), and it writes them back afterwards. The hook receives a pointer at kRequestOffset so a test can choose which request to interrupt. Nested exchanges pass through the same port, so an inHook_ flag keeps the hook from firing again inside itself. The same flag keeps those nested transfers from changing readPending_. The flag does not stop the nested calls from reaching the simulator.

The alternative the code suggests is to spin up a real second thread against the rig. That would be nondeterministic and hard to aim at a particular request. A hook at the seam gives the same interleaving as a second thread holding the lock between exchanges, and it does so repeatably. The rig gains a port member built on probe and declared before deliverable, so the initialisation order works. The file also needs link/probe/USBCypress.h for USBU2 and the CyUSB constants.

Tests built on this should pin down a few things. A run that is interrupted at a chosen request still completes with the same exchanges it would have had otherwise. The nested call gets correct data. Edits made by the nested call are neither lost nor overwritten by state the run held before it was interrupted. Without Hook being called, the rig should behave exactly as before.